File names outside plain ASCII do not work: a file such as "Probe_ä.vms", picked in the file dialog or built by the program, ends up under the wrong name on disk or is not found. Program texts are Windows-1252 and the system's names are UTF-8, so paths must map cleanly both ways. Separately, a chosen name containing "*" should be refused with a message, because the program treats "*" as a mask.

Path mapping is moving into ProgramPath and NativePath: ProgramPath will convert UTF-8 to Windows-1252 itself, and ShownPath will give the user-facing form. Today FileDialog converts with Utf8ToCp1252 and then calls ProgramPath. Once ProgramPath converts too, that would convert twice and damage every non-ASCII name. So I pass the raw chosen name to ProgramPath. The earlier check, which refuses names with characters Windows-1252 cannot keep, stays as it is.

A chosen name containing '*' cannot be used, because '*' means a mask throughout the program. Returning "" on its own would look like a cancelled dialog. So I add a RefusedName check that shows a message with ShownPath(path) and returns "", and I call it on the final path in both the real dialog and the test-mode answer. In test mode I set g_currentFolder before this check, so a refused name still updates the current folder. The check also comes before the must-exist check, so a script that gives a '*' name gets the message instead of a DriverFailure. A test should feed a '*' answer and check that the message appears, that the result is "", and that the folder is remembered. A second test should confirm that a UTF-8 name with umlauts comes back as the matching Windows-1252 program path.